The command-line mode can export, import and search the ledger without opening the window. It has no way to print totals from a script or a terminal. Users who keep their bills in folders want a `--summary` command that prints its result as a header line followed by rows, the way a search does.

Today the headless mode handles `--export`, `--import` and `--search`. `wantsCommand` detects them and `runCommand` runs them under a QCoreApplication, so no display is needed. On success it prints one summary line, or for a search a header line and one line per match, and returns 0. A failure goes to standard error with return 1, and a bad command line returns 2. I am adding `--summary` to this set. Its output is tabular, like a search, so I am reusing the header-plus-rows shape instead of inventing another. The header comment needs to list the new command and describe that output for both cases.

The real work is probably in the implementation file. `wantsCommand` has to recognise `--summary`, and argument parsing must still honour `--data`. The summary must only read the ledger and never change it. An empty ledger is the edge case to decide; it should still print the header. Tests should pin the header and row format, exit code 0, the return of 2 when `--summary` is combined with another command, and that the ledger file is left unchanged.